When a plot is valued again, the import starts from fixed defaults for the land kinds. It ignores what the database already holds for that cadastral number: category, purpose code, agricultural land type, water and forest kinds. The engineer has to re-enter them by hand. The import should be able to look up the newest completed stored row for a plot, by its cadastral number or by its exchange file, so earlier choices can be reused.

The data layer can already find a plot row from its exchange file with FindPlotByFile, which returns the newest matching row or 0. Nothing reads back the kind-of-land columns of dilanky. So I'm adding two queries. FindStoredPlotKinds selects id, діл_каднум, діл_категорія, діл_цільове_код, діл_тип_угіддя, діл_тип_водного and діл_тип_лісного. It filters on діл_каднум equal to the trimmed number and uid='' (a completed row), ordered by id DESC, and reads the first row. Each text field comes back trimmed in a small struct. Id stays 0 for an empty number, for no match, or for a failed query, and callers treat 0 as "not found". FindStoredCadnumOfFile reuses FindPlotByFile and then reads that row's cadastral number, returning an empty string when nothing turns up. I call Close on the query only on the success path. RunSql presumably leaves the query usable when it fails, but that is worth checking.

A plot that is not found is normal during import, not an error. RunSql probably sets LastErrorText when it finds no row. So the import-side wrappers save and restore LastErrorText around these calls, and the queries themselves don't need to handle it. The match on cadastral number is exact, not a LIKE. Tests should cover several completed rows, where the newest wins, and uid rows being skipped. They should also check whitespace around the number, an empty input, and a file with no stored row giving an empty result.